When a grid is exported to XLS, BCD and FMTBcd columns are always written as numbers. A value is turned into a double first, so a decimal with more significant digits than a double holds reaches the spreadsheet rounded. These exact values should reach the file with every digit. Decimals that a double does hold should stay numeric cells.

Today WriteCell sends every field that IsFloatField accepts through WriteNumber(field->AsFloat()). That is fine for ftFloat and ftCurrency. For ftBCD and ftFMTBcd, though, the field can carry more digits than a double keeps. The Firebird and MySQL dialects are now being changed to deliver NUMERIC and DECIMAL values as their exact text instead of a double, so there are now exact digits to lose. For these two types I compare the field's variant text with the double it converts to. If the double's shortest 'f' form matches the text, a number cell loses nothing, and I keep writing a number so sums and formats in the spreadsheet still work. If they differ, I write params.Text as a label, the same path the else branch uses for other types.

The comparison has to treat "12.3400" and "12.34" as equal. The scaled form pads decimals to the column's scale. So when the text has a ".", I strip trailing zeros, and then the point if it is left bare. I do not strip zeros from integer text, because "100" must stay "100". A test should cover a padded decimal that stays a number, an 18-digit value that becomes text, and a negative value. It is still worth checking whether a plain integer value with no decimal point compares correctly.